The program test that runs the main page against the analyser simulator sometimes fails when the whole suite runs. It probes that the remote-control port 5026 is free, then requires a connection to it. Another test can take the port between the probe and the program's start, and the test then fails even though the program behaved correctly. The test should tolerate that race as long as the program reports the port problem.

Today the test checks `remotePortWasFree` and, inside that branch, creates a `QTcpSocket`, connects to 127.0.0.1:5026 and asserts `waitForConnected(5000)`. The port probe and the program's own bind are not atomic, so a parallel test can grab 5026 in between. The program then cannot listen and the assertion fails spuriously. Skipping the check entirely would hide a real regression. So when the connection times out, I read the program's stderr and require it to contain "5026: ", meaning the program reported the bind failure. Then I clear `remotePortWasFree` so the command exchange that follows is skipped.

The socket has to move out of the branch, because the check now spans two consecutive `if (remotePortWasFree)` blocks. Reading stderr early drains the buffer. If I do nothing more, the final `errors` string built after `terminate()` would lose that text, and the later checks on exit status and on "main.qml" messages would miss it. So I keep the early bytes in `earlierErrors` and prepend them to the final stderr read. When the connection succeeds, `earlierErrors` stays empty and the behaviour is unchanged. The test should pin down both outcomes: a working listener, or a reported failure naming the port.